A ladder block write accepts any "$" answer as the PLC's confirmation. It only skips the echo's length without checking what the echo says. An answer to an insert instead of a write, or to another block, is taken as success or as a check failure. The answer must repeat this request's own command and block, and otherwise count as a bad reply.

Today write_ladder_block handles each frame's reply inline. A "!" gives the PLC's error code. For a "$", it only knows ladder_echo_chars(request.block), the length to skip: 3 for "$31", 9 for "$EX003102". It then parses a possible check failure from that point. So "$32" to a write, or "$EX003103" to block 02, passes as success or as a check failure with a position. The fix is to build the expected echo text from the request: "31" or "32" by insert, and "EX00" plus that plus two block digits when the block is 1 or above. Then repeats_echo is required before parsing, and parsing starts at 1 + echo.size(). The link parameter code and the block frames are moving the same way.

I pull the per-frame decision out into ladder_reply_result, declared in the header, so it can be tested and fuzzed apart from the frame loop. A test should pin down the following:
- "$31", "$32" and "$EX003102" on the last frame give 0.
- A check failure gives its code and position.
- A mismatched command or block gives -10099, even when check data follows.
- "$" before the last frame gives -10099.
- The plain acknowledgement gives kMoreFrames before the last frame and -10099 on it.
- "!41" gives -41.